When a language file cannot be read, the language check only says "cannot read the language file <path>" and gives no reason. It does not say whether the file is missing, is a folder or pipe, or failed to read. A huge file or an endless device such as /dev/zero is read whole and can end the program. The check should say exactly why a file cannot be read and refuse files that are far too large. Callers that want both the texts and the problems of a file should get them from a single read, not from reading it twice.

Today LanguageProblems builds an IniFile, returns a single bare sentence when Exists() is false, and otherwise runs the checks on code page, missing keys, word forms, lengths, clashes and conditions. Between those checks it calls ReadLanguageFile(path), which opens and parses the same file a second time. Exists() folds every kind of failure into one boolean, so the message cannot tell a missing file from a folder, a pipe or a failed read. IniFile is also switching from an unbounded read to one capped at MaxIniFileSize. It will expose Status() and ReadError(), and that carries the detail I need.

I'll add ReadCheckedLanguage, which reads the file once and returns a CheckedLanguage holding both the texts and the problems. Its texts come from TextsOf(file) on the IniFile it already holds, and ReadLanguageFile becomes a thin wrapper over TextsOf. LanguageProblems then just returns ReadCheckedLanguage(path).problems, so the two can never disagree. When the status is not Read, a helper called ReadProblem appends a reason after a colon to the same prefix. The reasons are "there is no such file", "it is a folder", "it is a pipe", and for TooLarge the limit in bytes. CannotOpen and CannotRead give strerror of the saved error, or "the read failed" when errno was zero. In that case the texts stay default, that is all empty, which matches what ReadLanguageFile gives an unreadable file.

Tests should cover several things. The existing missing-file expectation gains ": there is no such file". A table of broken inputs should each come out not Sound() with the expected first problem: empty, truncated, random bytes, colliding, lower-case, blank and empty keywords, an unknown code page, a 10 GiB sparse file, /dev/zero, a folder and a missing file. For every case, the problems must equal LanguageProblems and the texts must equal ReadLanguageFile.